The source doesn't follow one consistent formatting style. Opening braces sit on their own lines, long expressions overflow or break before operators, and the constructor's default arguments in the device-facts header are aligned far to the right. Reformat everything to one uniform style so future diffs stay about behaviour.

The header declares the LinuxDeviceFacts constructor with its default arguments hanging off the opening parenthesis. The first default is a QStringList holding /etc/machine-id and /var/lib/dbus/machine-id, and the second is /etc/machine-info. That alignment pushes the continuation lines out to a deep indent. The sources built alongside it put function braces on their own line and break long expressions before the + or && operator. The device-facts source also spells out an empty constructor body across lines. Tests pack many cases onto a single line.

I'm applying one consistent layout: attached braces, operators at the end of a wrapped line, a break after the open parenthesis when the arguments don't fit, and one table entry per line. This needs to be a whitespace-only change. The header keeps the same parameters, the same default paths and the same explicit constructor. Nothing semantic should move, so the existing tests only need to keep passing unchanged. It would also be worth checking whether a formatter configuration should record this style so it isn't hand-maintained.